In the colour window, after I move the bars away from the chosen grid cell, clicking that same cell again does nothing. The bars keep the moved values. A click on the chosen cell should put its colour back on the bars, the labels and the shape, just as a click on any other cell does.

Today ColorGrid::mousePressEvent sends a left click to SetForegroundIndex. That function runs OnChange only when the index actually changes. So a click on the cell that is already the foreground is dropped. The colour window then never hears about it, and the bars keep whatever the user dragged them to. I want to keep SetForegroundIndex's "only on real change" rule for calls from code, because other callers probably depend on not firing spuriously. So the click path should set foreground_, call update(), and always run OnChange through RunGuarded. The header comment on SetForegroundIndex needs to say that clicks behave differently.

The retouch window test that expected a repeat click to change nothing has to flip. It now expects the bars to return to black (0, 0, 0). A new colour window test should pin down two cases. Black is the starting cell, so moving G and clicking cell 0 restores zeros. After choosing cell 9 and nudging R, clicking 9 again restores 255, 0, 0 on the bars and on ColorShape.